The screen's layout scales everything from one factor of the window's height, so on a wide display the strips stay narrow and their controls small while width goes unused. The strips, including the mix buses, should take the width the row leaves, so controls and labels grow, and never shrink below a usable size.

The main screen currently picks a single scale factor from the window's height and lays out every panel for that unit. The loop strips used a static widthForUnit, so strip width was tied to the unit and a wide screen left empty space. MainComponent is moving to a unit for heights plus a separate strip width. It chooses the widest strip, up to 1.6 units, whose row fits, and its row width adds up the loop channels and the mix buses. So the bus view has to report its width for a given strip width beside a loop view 3u high. I add widthFor (stripWidth, loopViewHeight) to MixBusesComponent rather than having MainComponent recompute the bus geometry itself.

The label component in this header only overrides paint today. If its text is fitted to its bounds, it needs resized() so the text stays right when strips change width. Strips can now resize without the unit changing, which makes that case likely.

layoutLike probably still has to follow the strip's new layoutFor and lampSizeFor. I still need to check that.

A test should pin two things. widthFor grows with stripWidth. At the narrowest strip, the bus strips are no smaller than the loop strips.